We need a benchmark for the "Laporan Harian" (daily report) tab over a full year of sales, so we can see whether "Tampilkan" stays fast enough on a big database. That report splits sales by outcome, product and canvaser. The only bulk sales filler today lives inside the existing MyISAM benchmark, and every reply it stores is the same "ok", so it would not exercise the report's outcome buckets. We want one shared way for benchmarks to store a year of order lines whose replies vary realistically, so both benchmarks measure against comparable data.

Right now the benchmark's fill function does all the work itself. It builds a temporary seq table in batches of 10,000 numbers, then runs one INSERT…SELECT into penjualan. That gives three lines per nota over 365 days, products S5, S10 and S20 via ELT, and canvasers CV01 and CV02. The respond column is the literal "ok" for every line. That is fine for the MyISAM numbering test, but the new daily-report benchmark needs the same year of lines. A single constant reply gives the report nothing to tell apart when it sorts outcomes into carried out, refused and the rest.

I'll move the generator into the shared bench orders header as storeSalesLines(Connection&, int). The header then has to include db/connection.h. The fill function only calls it between its ALTER TABLE and its timing printout. Its timer now also covers building the seq table. That is acceptable, and it is probably small next to the insert. Copying the SQL into the new benchmark would let the two drift apart, so I'd rather share it.

For respond I'll pick with ELT on (seq DIV 3) MOD 4. The choice is per nota, not per line, so all three lines of a nota share one reply. The four replies are a success message, a refusal for low balance, a pending "sedang diproses" and an empty string. That covers succeeded, refused, unknown and no reply at all. Because four does not divide 365, and the day comes from (seq DIV 3) MOD 365, each day should get a mix of outcomes over the year. I drop the temporary table at the end so a second call on the same connection does not collide. lines not divisible by three just leaves a short last nota.

The existing MyISAM benchmark should still report the same line count. The daily-report benchmark checks that the day grid has days + 1 rows.